When a popup list has an own-control handler that replaces the lister's lists with new ones, the new lists never get their accelerators assigned. Items like "&Copy" and "&Cut" then keep clashing accelerator letters. Lists supplied by the handler should get distinct accelerators, just as the original lists do.

In PrepareListControl, accelerators are assigned for the current list description before the OnCreateSelfForm handler runs. The handler may reset the lister's lists. That is why LD is re-read from PLister->ListAt(ListInd) afterwards, but nothing runs accelerator assignment on that fresh description. A handler that builds items "&Copy" and "&Cut" with ifLeftAccel and IsWantAccelChar leaves both on 'C'.

Moving the whole assignment to after the handler might disturb lists without a handler. Instead, I record whether the list has an own-control handler. If it does, and the re-read LD exists and wants accelerator characters, I call AssignListAccelerators again on it. The comment should say the first lists keep their accelerators. Lists without a handler keep their current path. A null LD after the re-read is guarded.

A test should make the handler swap in a single list with those two items, show the popup, and check that the second item's LeftT becomes "C&ut".